Quantizing an image whose pixels are nearly opaque still produces partially transparent output. IE6 renders such PNG palettes badly, so we need an option that forces near-opaque pixels to full opacity. The caller's input buffer must stay untouched, and output without the option should keep its current alpha values.

IE6 mishandles partial alpha in palette PNGs. The usual fix is to push alpha values that are nearly opaque up to 255 before building the palette. Nothing in the options does this yet, so a pixel at alpha 240 keeps its partial transparency all the way to the output. I'm adding an `ie_workaround` field to QuantizerOptions. Probably it needs a threshold that rewrites alpha on a private copy of the pixels, because `quantize` receives the caller's buffer and we must not change that. The exact threshold and where the copy happens still need a look in the entry code. Mutating the buffer in place would be simpler, but it would surprise callers who reuse their image.

The test builds a 32x32 gradient and sets alpha 240 on the top half. It then checks three things. Second, with the option on, every top-half output pixel has alpha 255. First, the input vector is unchanged after the call. Third, with the option off, the first pixel keeps alpha below 255, so the workaround stays opt-in.